When a PDF print job is cancelled part way, or its writes are cut off because the disk fills up, an earlier file already saved under the same name must survive unchanged. No temporary file may be left beside it. At the moment a job whose output is cut off can fail with an error about the page rather than a write error, so the user is not told that the disk, not the job, was at fault. Cancelling should still be reported as a cancellation. A cut-off write should be reported as a failure to write, with a message saying the file could not be written.

In `commitPdf`, any failed result currently leads straight to `file.cancelWriting()` and returns the result unchanged. That keeps the earlier file under the name, because the QSaveFile temporary is dropped. The trouble is which error gets reported. When the output is cut off mid-job, the next page probably cannot be started, so the render loop returns its own failure. The early return then hides the fact that the `CheckedSink` had already seen a write fail. The user gets a page error when the real cause was a short write.

I want the early return to apply only when the result is a cancellation, or when the sink did not fail. If the sink failed and the job was not cancelled, the code should go on to the path that reports a sink failure. That path probably gives `CannotWrite` with a "cannot write" message and still drops the temporary, but I need to check that. Cancellation must win even if the sink also failed, because the user asked for it. I could instead make the render loop ask the sink why a page failed to start. Deciding this at commit time is simpler, since the sink already tracks the failure and commit is where the outcome is chosen anyway.

The test covers both routes and the file they leave behind. For the cancelled run, the progress callback returns `done < 5`. I expect `Cancelled`, a value of 5, and six calls to the callback. For the cut-off run I lower `RLIMIT_FSIZE` to 32 KiB and ignore `SIGXFSZ`, so oversized writes fail instead of killing the process. I restore the old limit and signal handler straight after the print. I turn the grid on at 300 dpi so the output is large enough to hit the limit.

After both runs the target must still read "earlier". The directory listing, with hidden files included so a leftover temporary would show, must contain only kept.pdf. Finally, the same job without the limit must succeed, its page count must match the result, and the file must be larger than 32 KiB. That last check proves the limit really cut off the earlier run. The test needs QDir, QFileInfo, csignal and sys/resource.h included.